The render command's usage text, TRenderCommand::UsageText, doesn't compile. Two of its string literals have a raw line break inside the quotes where a newline escape belongs. The build breaks on this file. The two-line usage message for `vendrel --render` should build again and print as intended.

UsageText is built from adjacent string literals. In two places a literal ends with "..." and then the line actually breaks before the closing quote. One is the first usage line, the one ending in "[--set NAME=VALUE]...". The other is the animated/frames line. A C++ string literal can't span a physical newline, so the compiler sees an unterminated string. The intent is plainly a "\n" ending each of the two usage lines. So I'll put the escape inside the literal, right before the closing quote.

The second line becomes long once it's joined. I'll split it at a word boundary, between "[--set " and "NAME=VALUE]...\n". Adjacent literals concatenate, so the text still reads "[--set NAME=VALUE]...". The only check needed is that the program builds and that `vendrel --render` usage prints exactly two lines, each ending in a newline, with no stray spaces where I split. OptionsHelp is probably worth a glance for the same defect.